The AR8000 and AR8200 panels each carry their own copy of the same job commands and channel-tuning code. This covers reading and writing banks, the attenuator and sound boxes, clear, the connect button and tuning to a chosen channel. The copies drift apart and double every fix. The behaviour should live once for both sets. The AR8200 still needs to send its own mode variant when tuning to a channel.

Today AR8200 declares its own ReadBanksCommand, WriteBanksCommand, AttenuatorCommand, SoundCommand, ClearCommand, DisconnectCommand, ChannelChoiceCommand, BoxCommand and AfterTransfer, and AR8000 has a near-identical set. Both have a TuneToChannel that copies the selected record into the FDX state, then sends frequency, step and attenuator, reads the level back into the record and posts the receiver state. The two versions differ in two ways. AR8200 also copies Filter. For the mode, AR8200 sends "MD%d" built from ModeDigit of the channel's modulation and filter, while AR8000 calls SetMode(). I want one TuneToChannel in AorPanel, next to shared job commands in aor_jobs.cpp. catt, csound and off then move to the base and become inherited in the dialog layout.

For the mode difference I use a virtual hook, SendChannelMode, rather than a model flag. Its default calls SetMode(), and AR8200 overrides it with the MD-digit form, still clamping a negative ModeDigit to 0. This makes AR8200's TuneToChannel a declaration removed and an override added. OnConnectButton now calls ConnectionCommand. I still need to check whether the base TuneToChannel copies Filter, since AR8000 never did. Tests should pin that an AR8200 tune sends the same MD digit as before, that an AR8000 tune still goes through SetMode, and that an empty channel sends nothing.